When a phrase search matches a page, the page facts only say that it matched. Someone checking the results cannot see where on the page the phrase was found, or whether it matched the intended text or something similar elsewhere. Along with the yes/no match, each matching page should report the line of text that holds the match. The line should be shown as the page has it: original letter case, runs of whitespace collapsed, and no trailing space.

FoldedText builds one string for searching. It lowercases each character with fz_tolower and collapses whitespace into a pending single space. That string is good for matching but useless for display. Once folded, it has no line boundaries and no original case, so I cannot recover a readable line from it. I also need the match offset, not just a bool, so `contains` turns into `find`, which returns the position or npos. Callers still use `contains`, so it probably becomes a thin wrapper over `find`, and that needs a look in the header.

Rather than keep a second full copy of the text, I record lines as they arrive. collectText calls a new `beginLine` before each stext line. It marks a space pending and stores where the line's first character will land in the folded text. That is `m_text.size()`, plus one if a space is still pending, because the space is written before the next character. `addCharacter` appends the unfolded character to the current line, plus a single space for whitespace. It adds that space only if the line is non-empty and doesn't already end in a space. `lineOf` finds the match, then uses upper_bound to take the last line starting at or before it, and trims trailing spaces. An empty line has the same start as the line after it, and upper_bound picks the later one, which is the line that actually has text. If the match comes before the first recorded line, I fall back to the first line. With no lines at all, the result is empty.

A phrase that crosses a line break reports the line where it starts. Tests should cover: the reported line keeps its case, whitespace is collapsed and trimmed, empty stext lines are skipped correctly, and a phrase spanning two lines gives the first one.